The drawing area that shows the four-bar pictures also carries a complete text-listing engine. It handles column placement, line breaking, wide-character widths, a plain-text and HTML copy, and a switch that changes what Ctrl+C copies. It also builds its own copy and save-picture menu, and the data table window adds a CSV action to that menu by hand.

The picture canvas should only draw. The listing should be displayed by something that places fields where the core's line layout puts them, and the copy, save and export menu should be shared.

What users see must not change: Ctrl+C copying, saving the picture, and CSV export all keep working as they do now.

At present `DrawingArea::Impl` holds much more than the picture. It keeps a text font and an optional character cell, a pen position (`printX`, `printY`, `lineOpen`), the printed lines padded with blanks, and rows of fields tagged with a `LineRole`. `printAt` clamps the column to 1..`kMaxColumn` and starts a new line when the column falls left of `printX`. It measures advances per cell, using `cellColumns`, which counts wide characters as two. `printedHtml` builds a table that gives Title rows a colspan. `copyToClipboard` either copies the picture or, when `copiesText` is set, the text and HTML. The constructor also builds the "复制" action with a window-wide Ctrl+C shortcut and the "保存图片..." action. `savePicture` stamps 96 dpi times the ratio and falls back to PNG when the file suffix is not a writable format.

The trouble is that this widget re-does layout the core already knows about. It pulls in `core/listing.h` only to ask `isWideCharacter`, and works out columns and line breaks from the order of `printAt` calls. Only the table window uses any of this; every other window wants a plain canvas. The menu logic is also tied to this one widget, so the table window's CSV action is wired on separately.

I'll split it three ways. The drawing area keeps the image, the scale, lines and circles. It also gains a small primitive, `drawText(origin, font, text)`, which paints through the same `fitImage` path so glyphs render at device resolution. A listing view takes lines already laid out by core, as fields with a text line and a column plus the padded text lines, and places them cell by cell using that primitive. The menu moves into an `ExportMenu` owned by the area. `copyToClipboard` becomes `copyPicture(shownImage())`, and `enableSavePicture` and `disableMenu` forward to the menu. The save-picture behaviour, including the dpi stamp and format fallback, has to carry over into the menu unchanged. `clear()` fills the image and then calls `cleared()`, probably as a hook the listing view uses to reset its pen and stored lines. I could instead keep `printAt` and feed it core's columns, but that would leave two layouts to keep in step.

Several edge cases need care. Wide characters must still take two cells. One listing line can span several text lines, and the next line must start below all of them, at the cell height in force when it was printed. The area is full once the next line would start at or below the bottom edge, even when the last line is only partly visible. A held screen must still copy and save the held image, not the live one.

Beyond this widget, the table window's `Picture1` becomes a listing widget kind. A conversion from `layOutLine` output to the view's lines is needed, and `setSongTi` has to take the view. CSV export goes through `exportMenu().enableCsvExport` with `analysisCsvBytes`, which replaces the hand-made action and `setCopiesText`. Any other callers of `printAt`, `endLine`, `setLineRole`, `printPositionBelowBottom` or `printedText` still need a look, along with the widget builder's new kind.

Tests for the listing view should check four things:
- A field's ink starts at column times the cell width, give or take the glyph's bearing, on its text line.
- Successive lines stack below one another, including when the cell changes between lines.
- The full-at-bottom rule holds for a height that is an exact multiple of the line height and for one that cuts the last line.
- The text and HTML copies and clearing behave correctly.

The drawing-area tests should keep pinning the mapping, erase-by-redraw and ratio refitting.